The record editor form handles export and import files itself. It reads and writes them, checks that a file holds a whole number of records, and reports errors, all alongside its UI work. That file exchange logic should live in one reusable place. The editor would then only drive the UI and could be tested apart from the file handling, with export and import behaving as before.

Right now RecordEditorForm::ExportRecord picks a save path through DialogService and reads the existing file with readWholeFile. It refuses the file when its size is not a multiple of traits_.recordSize, appends the selected record, and writes the result with replaceFileAtomically. It then reports the new record count. importFile reads a file and feeds it to records_.import. A local pathOf helper and the FileIo include exist only for this. I'm moving all of it into a RecordExchange member. It is built from dialogs, traits_.recordSize and traits_.extension, so it owns the filter text, the partial-record check and the error reporting.

The form keeps its selection, current_ and snapshot handling. The header drops the importFile declaration and includes the new type. exchange_ sits after records_, so the initializer order still matches the declaration order. I'm keeping this one object rather than scattering free functions, because it needs the dialogs and the record size together. Tests should pin down a few cases. A missing export file is accepted and created. A file with a partial record is rejected and left untouched. Appending reports the right count. An unreadable import reports an error.